Message boxes are still requested with Windows-style integer flags (MB_OK, MB_ICONERROR) and return IDYES-style integer answers. This leaks Win32 conventions into portable code and lets any unsigned value through. Every message box call should use typed buttons, icons and answers that the compiler checks.

In prepareUserInstallation, the two registry failures each call ui.messageBox with MB_OK | MB_ICONERROR. One is when the key cannot be created or registry.init fails. The other is when the later saves leave `whole` false. The shared interface header defines those names as constexpr UINT values that copy the Windows flags, and IUserInterface::messageBox takes a UINT and returns an int. Nothing stops a caller from passing a wrong combination or comparing the result against a stray integer.

I am replacing the flags with the scoped enums MessageButtons, MessageIcon and MessageAnswer. A MessageKind pairs buttons with an icon, and an operator| builds it, so call sites keep their `a | b` shape. I prefer this to a bitmask enum because buttons and icon are separate choices. Since MB_ and ID constants and the WinTypes include leave the header, every caller has to change, and this file is one of them. Its first call is unchanged apart from the new names. The second call gets rewrapped to fit the line width. A test should check that the kind built here carries Ok and Error, and that a failed registry step still returns false.